Some lines in the QLogic tests run past the line-length limit the formatter enforces. The worst case is the device-list test, where the same long multi-device ID string is repeated on two expectation rows. Reflow these lines so they fit and read cleanly, without changing what any test checks.

In the device-list test, the QX2200 and QX2210 expectation rows both spell out the full string L"1077.2A10.1077.0138 1077.2A10.1077.0139". That puts those rows past the column limit, and a reader has to compare the two literals by eye to see that both boot-ROM devices expect the same ID list. I could let the formatter wrap each brace initializer across several lines, but that breaks up the table of ExpectDevices rows. Instead I pull the string into a local const wchar_t* named kList just before the call and use it in both rows. That keeps one row per device and makes it clear the two share the list. The rows for 1077.2532.1077.0167 are short, so I leave them as they are.

The related flash tests have the same length problem. In one, I break the long log string concatenation after c.command. In the other, I move the expected shell-command vector into a named local before comparing it. Nothing that any test checks should change. The kList literal has to match the removed text exactly, including the single space between the two IDs. The tests should still pass afterward with the same expectations.